Every save asks the curves model for the stored form of the drawing, and today that means encoding every point again on the GUI thread, even when nothing has changed since the last save. With large drawings, such as a hundred thousand points, this work repeats on each save and can stall the interface. Saves of an unchanged drawing should cost almost nothing, and any edit must still be reflected exactly in the next save. The benchmark should also report what a save costs.

Right now `Curves::pathDataText()` returns the pending bytes as base64 when a load is still pending. Otherwise it copies every `MPathPoint` out of `m_points` into a list and runs `PathText::encode` on it. Nothing is remembered between calls, so a large, unchanged drawing is encoded again on every save, and that runs on the GUI thread. I plan to keep the last encoded string in mutable members, `m_storedForm` and `m_storedFormValid`, and return it while it is still valid. The pending-load branch stays first, because the raw pending text is still the right answer there.

The hard part is invalidation. Dropping the cache inside each mutating method would be fragile. The model already has two choke points. `dataHasChanged` handles dataChanged and emits needSave. `invalidateRowIndex` already drops the guid row index on row changes. Clearing the flag in both should cover setData, updateData, moves, rescales, inserts, removals, duplicates, undo/redo, reloads and clearAll, provided each of those really goes through one of the two paths. That still needs checking, especially the Store and Id roles and the background rescale and move operations.

A test should sample `pathDataText()` after each kind of edit and compare it with a fresh encoding of the rows read back from the model. The edits to cover are rect creation, coordinate and role edits, duplicate, undo and redo, a selection move, a canvas resize, removal, reload and clear. In the benchmark I also want to time `pathDataText()` after the rescale and print its median next to the other figures. I am tidying the point generator in the benchmark as well, so x is computed once per point.